When the kernel itself refuses an HSI read or list with an out-of-memory status, callers cannot tell that apart from the library failing to allocate memory for its own work. Both arrive as the same status. As a result, the UEFI variable list empties the caller's outputs even when it was only the kernel saying no. The storage device-path walk also cannot pass over a path whose device UID read failed while still stopping when the library itself runs out of memory. Callers need to be able to tell the two kinds of failure apart.

Hsi_Get first rejects a null buffer with a non-zero length. It then runs Prepare on the parameters and answers either from the cache, when hsiCacheEnabled is set, or through NodeCall with KERNEL_CALL_HSI_GET. Hsi_GetListInto has the same shape, then sanity-checks the record the kernel wrote back and reports overflow. Hsi_GetList first works out the entry size through EntryBytes. It then loops: it allocates a list with NewListAttempt (HYX_LIMIT_EXCEEDED if the capacity does not fit, HYX_NO_MEMORY if allocation fails) and calls Hsi_GetListInto on it. Every failure comes back as a bare status, so HYX_NO_MEMORY can mean the library's own allocation failed or that the kernel, or the cache in its place, answered with it.

The callers need that difference. HyxuserUefi_GetVariableList empties namesOut and countOut on any HYX_NO_MEMORY. It should only do that when the library's memory ran out, and leave the outputs alone when the kernel refused. The storage walk wants to skip a path whose deviceUid read fails for any kernel reason, but end the walk if the library itself cannot allocate.

I could add a separate status for library-side allocation failure. That would change what exported functions already return to their callers, so I'd rather keep the statuses as they are. Instead, each routine gets a variant with a bool out-parameter saying whether the status is the kernel's (or cache's) answer. Hsi_Get and Hsi_GetList become thin wrappers over Hsi_GetAnswered and Hsi_GetListAnswered, so existing callers are untouched. For the single list call I'll pull the body of Hsi_GetListInto into a file-local ListInto that takes the flag. The public Hsi_GetListInto then wraps it, and the resizing loop can pass its flag straight through.

The flag starts false and becomes true only once Prepare has succeeded, just before the cache branch or the kernel call. The bad-parameter check and Prepare's own failures, such as running out of memory for the parameters it sends, therefore stay "not answered". The cache path counts as answered, because it stands in for the kernel. HYX_READ_ERROR from a failed sanity check and the overflow status come after the call, so they carry answered true; that matches their origin in what the kernel returned. In the Hsi_GetListAnswered loop I reset the flag at the top of each attempt. Without that, an overflow answered on one pass would wrongly mark a NewListAttempt allocation failure on the next pass as answered. An EntryBytes failure leaves the flag false; I should check whether EntryBytes can itself return a kernel-answered status, since that would currently be reported as the library's own.

Beyond this file, the header needs the two new declarations, with comments stating what the flag means. HyxuserUefi_GetVariableList switches to the list variant and empties its outputs only when the status is HYX_NO_MEMORY and the flag is false. The storage code gets a ReadDeviceUid helper built on the get variant: any failed read sets skip and returns HYX_OK, except HYX_NO_MEMORY that was not answered, which it returns. Other callers that treat HYX_NO_MEMORY specially probably deserve the same look.

A test should script the kernel's list call to answer HYX_NO_MEMORY and check that the variable list returns that status while leaving names and count exactly as they were. A second case should script the get-size call the same way and confirm HyxuserUefi_GetVariable leaves attributes, length and data untouched. The existing tests for the library's own allocation failures should keep passing, showing that the empty-the-outputs path still fires when the library runs out of memory.